The desktop screenshot tool, which takes an output directory and saves images of the program's pages and dialogs, never captures the Debug File dialog. The dialog is used by running a download from a UHF receiver, and nothing records how it looks in any state. We want the tool to capture it while idle, while the worker is busy and the controls are locked, at the end of a download with the bar full, and idle again afterwards. Those images support documentation and help catch visual regressions in that dialog.

The shooter's main function walks through a series of pages: the GSM pages, then the UHF and upgrade pages, then three dialogs empty and filled in. The Debug File dialog is never built. I will add a shooting function that runs after the UHF pages. It goes inside WithReceiver with the "uhf" receiver, so the dialog has a live app and sheet, and it saves four images. Before opening the dialog I set its poll interval to 1 so progress changes quickly. The path points into a QTemporaryDir so the file lands somewhere disposable. Then I click the enable button and wait for the worker.

The hard part is the timing of the "running" and "finished" images. While the download is in progress, the only hook I can be sure of is the prompts. So I swap the operator script for one that answers Ok to everything. When the "Are you sure you wish to retrieve" question comes up, the script pumps events a few times and shoots "running". When it sees "File Download Successful!", it shoots "finished". I could poll the worker from outside, but that would race the thread. The prompt hook is deterministic. The short msleep and processEvents loop lets the dialog repaint before the "running" capture. The same loop after the final Wait lets it settle back to idle.

To swap the script, I need to save the current one and restore it afterwards. The operator only has a setter, so it needs a GetScript accessor that returns the stored script. If another prompt wording shows up, the script still answers Ok but takes no image. That is worth checking against the dialog's actual text. A run should produce all four images, with the bar full in the "finished" one and the controls disabled in the "running" one.